After a failed start-up, where a database is missing or damaged, the user first sees the data module's messages that explain why the program ends. The project list can then add one more box for its own failed query. That box is redundant and confusing. Only the data module's messages should appear, and the program should still end after the last one.

Today TfrmPrjInfo::showEvent runs FormShow through guarded, then queues done(QDialog::Rejected). After a failed start-up the list still runs its showing code. Its query then finds no database, and the guard probably reports that failure as one more message box. The test accepts this. It checks that the data module's messages come first and allows at most one extra text. I want that tolerance gone. The data module has already said why the program ends, so the list should catch the std::exception from FormShow quietly instead of going through guarded. The close still has to be queued after FormShow returns, so that no box's nested event loop handles it before the modal loop it must end.

In the test, failedStartUpEndsAfterTheLastMessage should compare scriptedDialogs().texts() to the expected messages exactly, for every combination of missing and damaged files. It should also keep checking that the run ends within 5000, that frmMain is null, and that a new SingleInstance can acquire the lock. The comment above the data function should say that only the data module's messages are shown.